After a firmware write, a unit that leaves the bus and comes back slowly is treated as gone: the updater waits one fixed pause and then reports failure. It should keep looking for the returning unit, within a bound tied to the hardware timing, so slow re-enumeration does not fail an update. Simulated runs should shrink these waits with their time scale.

Right now `findDevice` does a single scan through the factory, clears the found devices and returns `isOpen()`. The app module is given a hard-coded 5000 ms reappear pause, scaled by hand in main. Nothing looks again if the unit is still enumerating. I'll add `findReturningDevice`. It looks once straight away, then pauses `reappearPauseMs`, then retries every `searchRetryMs`. The bound is `writeSearchLimitMs` minus the final after-write pause, because that pause has already been spent. I clamp it with `std::min` so an odd configuration cannot underflow the unsigned value.

I stop when either the summed sleeps or the steady clock reach the limit. I need both because each enumeration takes real time, so counting sleeps alone would overrun. Counting the clock alone would not end under a test's fake sleep until the limit had passed in real time. The `look >= 2` guard means a limit of zero still gets the second look. The new fields have to be in `Timing::scaled`, and main should hand the module the same three values. Tests should use a fake sleep and check three things: the look count and the pauses, success on a later look, and that the search ends once the sleeps reach the bound. The caller on the post-write path still needs a look.